Quoted SQL text is scanned in two different ways. Finding where a quoted literal or identifier ends, and collapsing its doubled quotes, both go one character at a time. Reading a string literal into a caller's buffer has its own faster loop that copies from one apostrophe to the next. Long literals therefore cost more than they need to in some paths, and the doubled-quote rule lives in several places that could drift apart. I want every path to scan at the faster pace and to share one definition of where a quoted run ends and how it is undoubled.

Today `QuotedEnd` walks forward from `start + 1` byte by byte. When it meets `close`, it skips a doubled one unless `close` is `']'`, and otherwise returns the index just past the quote. `Undouble` also goes byte by byte, pushing each character and stepping over the second of a pair. The out-parameter `ReadSqlString` does not use either of them. It repeats the same rule with `sql.find('\'', ...)`, appending each run and then one apostrophe per pair. So the fast loop exists, but only in one caller, and the rule is written three times.

I want the search to jump between quotes in both helpers. `QuotedEnd` becomes a loop over `find(close, i)`. It returns npos when no quote remains, moves to `quote + 2` on a doubled quote, and otherwise returns `quote + 1`, with the `']'` exception kept as before. `Undouble` gets an overload that writes into a caller's string. It clears the string first, so a reused buffer keeps its capacity. It then appends each run up to and including the found quote and steps over the twin when one follows. The value-returning `Undouble` just calls that overload. After that, `ReadSqlString` can be composed from the two helpers: find the end, undouble the inner `end - pos - 2` bytes after the opening apostrophe, and set `pos = end`. I prefer this to copying the find loop into the helpers, because it leaves a single place that says what a doubled quote means.

There are edge cases to check. One is a doubled quote as the last two characters of the input. In `QuotedEnd`, `i` then equals the size, `find` returns npos, and the literal correctly counts as unterminated. A literal of `''''` must come back as one apostrophe, and `''` as an empty string. There is also a small behavioural shift on failure. The old reader cleared `out` before scanning and could leave it partly filled. The new one returns false before touching `out`, so callers that inspect the buffer after a failed read still need a look. The new `Undouble` no longer reserves for the value-returning form, which only affects allocation, not output.

Tests should pin the equivalence between the old and new helpers. That covers terminated and unterminated literals, doubled quotes at the start, middle and end, `]` identifiers where `]]` is not treated as a pair by `QuotedEnd`, and `pos` landing exactly past the closing quote. They should also check that both `Undouble` forms agree.